When the component replacer converts a project, the only record of what it did is a log with a change count per file and warnings. Nobody can see, per file, which form objects were converted or left alone, and at which line. For forms they cannot see which class each object went from and to, or what happened to its properties. For units they cannot see which identifiers and comments were rewritten or which units were added to uses clauses. A reviewer needs this detail, tied to line numbers in the original text, to check a conversion before trusting it. The log itself should stay as it is.

The form rewriter walks the text with a TPasParser. When it meets an object of a mapped class, it hands the object to FFormParser. If the parse succeeds, it writes the new object and then cuts the text with `text = text.substr(ResumeOffset(text, pos))`, resetting the parser onto the remainder. If the parse fails, it counts a change and pushes a warning. Nothing keeps track of where in the original text an object sat, because the text keeps being truncated. So before I can report converted and unconverted objects, I need a line number in original-file terms.

I will keep a running count: `linesBefore` for the newlines already passed, and `counted` for the offset in the current text up to which they were counted. A small `lineAt(Offset)` counts the newlines between `counted` and Offset, adds them, and returns a 1-based line. I call it at `objPos` before parsing. After a successful parse, I call it again at the resume offset and reset `counted` to 0, since the text then begins there. This avoids recounting from the start of the file and works even though objects are cut out one after another. It relies on offsets only moving forward within one current text, and the parser's scan order should give that. I could count newlines at the parser position instead, but that is harder after `SetText`. I only do this work when `FReport` is set, so runs without a report behave as before. The header gets the report's forward declaration and the setter. The form parser records property fates, so `ObjectConverted` can read them from `*FFormParser`. `FormFile(IsBinary)` tells the report whether the form was binary. `Replace` brackets each file with `BeginFile` and `EndFile(Changed)`.

Tests should pin down several things. A second converted object after a multi-line first one must get its true original line. A failed object must report the line where it starts. With no report set, the output must be byte-identical. A binary form must still give sensible lines from its text form.